The mailbox save-and-load test builds a game that does not look like a real saved one: it never sets how many divisions each league has. That value should round-trip through save and load like the rest, so the fixture needs to carry it as real games do.

The test MailboxSurvivesSaveAndLoad dresses its fixture up like a game found on disk. It assigns zeroed finances per club, counts each squad with ContarElenco, and gives the human a coach record linked from times[c.humano].tecnico and estado.humanos[0]. Then it serializes with SerializarJogo, loads the bytes back with DesserializarJogo, and checks the result. The fixture leaves estado.divisoesporliga at whatever it starts with. If load now checks or rebuilds that field from the league layout, a fixture without it either fails to load or no longer round-trips exactly. I should confirm how the loader treats it.

I set divisoesporliga to 4 right before the first serialization, next to the other "as every saved game" setup. I also add the leagues in divisions of 10 to the comment so the reason is recorded. I could relax the loader's check instead, but a saved game always has this value, so the fixture should match reality. The test still pins that mail survives the round trip.